Every token of a text currently gets its own stored word-information entry, even brackets and quotes that never use it, so a text made mostly of marks costs memory out of all proportion. Peak memory should drop without changing any checking result.

Today Session::installText builds a std::vector<WordInfo> with one entry per token, seeded with {0, -1}, and advises huge pages for it. SentenceContext::info then uses the token index into that vector and fills an entry lazily while syllables is below zero. Non-word tokens return WordInfo{} before the vector is ever consulted, so the entries of marks are pure waste. I plan to keep the lazy fill but store entries for word tokens only, behind a slot(i) lookup that gives null for anything else. The token-to-slot mapping is probably kept per fixed-size block of tokens, so runs of marks that cross 64- or 128-token boundaries are where it could go wrong.

The other memory peaks need attention too. I will build the word store only after runParagraphChecks, once the brackets' stack is gone. The open and curly stacks get exact reserves from a count of opening marks. Paragraph findings are moved rather than copied, and orderFindings skips the sort when its input is already in order. The test puts n opening parentheses (n around 63/64/65, 127/128, and up to 300) before "The cats and", plus n%70 quotes after "and". It expects <noun.plur> to still flag only "cats".